Early write-back today covers only large files, one file at a time, and it costs the writing thread. The installer's final commit still waits on everything else. Instead, the whole target file system should be pushed to disk ahead of the commit from a background thread, so the commit finds little left to do. This must not hide a write-back error from the commit's own flush.

Right now StartWriteBack issues sync_file_range with SYNC_FILE_RANGE_WRITE on one file's handle. writeEntry calls it only for entries of at least kEarlyWriteBackSize, because for a small file the call costs the writing thread more than it saves. An installation has thousands of small files, so the commit's syncfs still does most of the work. I want one syncfs over the target's file system, run ahead on another thread, started when the rollback takes its lock on the target. That means replacing StartWriteBack with FlushFileSystemAhead(directory). The catch is error reporting: a write-back error is reported once to each open file description that existed when it happened. If I flushed through the lock's own descriptor, or a dup of it that shares the same description, this early flush could consume the error the commit needs to see. So I use openat(".") for a fresh description, sync through that, and close it. The outcome is ignored, and the last error stays untouched. An open failure just returns.

The faulty wrapper gets a kFlushAhead operation, where an injected failure only skips the flush. writeEntry drops the size-gated call. A seccomp-trap test should pin down four things: syncfs receives a directory descriptor that is not the given one, the given handle stays open, the new descriptor is closed (the next dup reuses the same number), and the last error is preserved.